Our test helpers can only produce JPEGs from RGB pixels, so every Y'CbCr value a test stores comes from converting an in-gamut colour. Real photos carry Y'CbCr samples outside the RGB cube, left by noise and encoder rounding in saturated areas, and we cannot test how the renderer draws them. Tests need a way to write JPEGs holding chosen Y'CbCr samples exactly as given.

Today EncodeJpeg sets in_color_space to JCS_GRAYSCALE for one component and to JCS_RGB otherwise. libjpeg then converts the RGB to Y'CbCr itself, so every stored triple lies inside the cube. If I tell libjpeg the input is already JCS_YCbCr, jpeg_set_defaults keeps a YCbCr JPEG colour space and it stores the samples with no conversion. That lets a test put in values like Y 235 with Cr 250, which decode to RGB that libjpeg clips. I will turn the body of EncodeJpeg into a private Encode in an anonymous namespace that takes a ycbcr flag. EncodeJpeg calls it with false, so its output stays the same. A new EncodeYCbCrJpeg calls it with true and orientation 0, so no Exif block is written. Its default quality in the header is 100, to keep quantisation from moving the chosen samples much. I prefer this to a second copy of the encoder. The existing setup for three components, whatever it does, should apply the same way to YCbCr input, which is probably fine, but I need to check it.

The test should encode flat fields of several out-of-cube triples and decode them with libjpeg to get its clipped RGB. It should then check that the renderer's BT.709 Y, Cb and Cr at the centre match that RGB converted, within one level, and not the unclipped samples.